Payment tenders lose their room, reservation, signature and card-terminal details: these are neither written nor read back. Meanwhile, the day's exchange rates, recording the rates a payment used, and drawing the next free receipt number can only be reached from inside payment drafting and posting. Other payment paths need the same behaviour, so it should be shared.

Today PaymentDraft::rates_for opens T_CAMBIO itself and asks CAMBIO_SPEC for every business currency except the accounting one. Posting writes the DET_MOV3 rows in append_rates. Posting::receipt_number draws from the receipt series up to kMaxDraws times and steps over numbers that ENC_MOVE already has. None of this can be reused outside those classes. So I am lifting the three pieces into the payment-rows module as free functions taking db and business. The callers then reduce to one-line delegations. The free rate function uses a scoped UsedTable instead of USE and KILLTABLA. I am adding optional to the header so that next_receipt_number can return none when the series is missing.

Posting keeps its own error message and the m_wrote flag. Tests should pin three things. The accounting currency is skipped, and a pair with no rate yet gives 0. One DET_MOV3 row is written per rate. A receipt number typed by hand in another block is skipped, and a missing series yields none. Separately, the tender fields (ROOM, RESERVA, FIRMA1, PE_*) need a write-then-read test. PaymentTender probably needs the matching members.